When an ordination run starts without a group, item or preference-strength variable chosen, it fails with an empty message. The user sees no reason. The refusal should name which of the three variables is missing and say how to pick it from the variable list.

Today OrdinationRun opens the log, reports " 0 %", and then returns fail({}) if any of s.group, s.item or s.strength is empty. All three cases give the same blank failure. Other windows now share a helper, ChooseVariableMessage, for exactly this refusal: "<what>を選んでください（…「<slot>」の「→」を押します）". This window has three "→" buttons, so the message has to name the slot as well as the variable. I'll check the three settings in the order group, item, strength and fail on the first empty one. Each slot label (調査グループ（地域）, 対象アイテム（エサ名）, 嗜好強度) serves as the slot, and the same label followed by "の変数" serves as the "what". A small loop over pairs of pointer and label avoids three near-identical if statements, and it needs <utility>.

I'll keep the check where it is, after the log opens. A log that can't be written still takes priority. A test should leave each variable empty in turn and confirm the message names that slot. With two empty, only the first in order is reported.